Two gaps need closing in the goal tests. First, nothing checks that the "acesup" and "queens" goals refuse a pile whose top card is right but which has another card beneath it. A goal check that only looks at top cards would pass every current case and still be wrong. Second, GCC emits a false-positive restrict warning on some string-building helpers, for example ShadedPiles in this file. The warning is known to be spurious but still breaks warning-clean builds. This test file, and the other files that trip it, should build cleanly again.

The goal table already covers several Aces Up failures: a stock card left over, two aces in one pile, and a tableau pile left empty. For Queens it covers an empty pile. None of these cases puts a stray card under the ace or queen. A check that only inspects the top card of each tableau pile would pass all of them. So I am adding AcesUpCardUnderAnAce, where "t3: 5C AS" has a ace on top but a five under it, and QueensCardUnderAQueen, where "t1: 5D QD" does the same. Both cases expect false. I use the same Goal, Piles("STOCK", 1) and Piles("TABLEAU", n) layouts as the neighbouring cases so that the only difference is the buried card. These cases pin down that the goal means each pile holds exactly the one card. I have not yet read the goal code for these games, so it still needs a check to confirm it counts cards rather than looking only at the top.

The build problem is separate. GCC reports a restrict warning from inside the inlined std::string concatenation in ShadedPiles. This is a known false positive around operator+ and append. I don't want to turn the warning off for the whole project, and I don't want to rewrite working helpers just to dodge it. Instead I include clCompiler.h and wrap only the affected function in CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN/END. That keeps the suppression local and clearly labelled, and the warning stays active everywhere else.

The same warning shows up in other places that build strings in the same way. These include the Occupied helpers, Piles, Quoted, ParseArguments, kreFolderDeck::Open and a couple of TEST bodies. Each of them gets the same include and bracketing. The new goal cases are the test coverage for the first part. For the second part, the proof is that these files compile without the warning under GCC.